The convenience overloads of FindId and FindFirst, which take a print path plus separate query words, are hard to read. Their standalone requires-clause leaves the return type oddly indented. They also accept any query type a std::string can be explicitly built from, which is looser than how the words are probably used. I want the same call forms, such as FindId(client, "/ip/pool/print", "?name=" + pool), expressed more plainly and limited to arguments that implicitly convert to strings.

Each overload is currently a variadic template over class... Query with a separate requires(std::constructible_from<std::string, Query>&&...) clause. It forwards the path and the words to CommandWords and then calls the vector-taking overload. The formatter indents the whole declaration under the requires line, so the return type and parameters drift right and are hard to scan. Putting the constraint on the template parameter itself, as std::convertible_to<std::string>... Query, removes the separate clause and lets the declaration sit at normal indentation. I prefer that to only reformatting the existing clause.

The meaning changes slightly. constructible_from also admits types a string can only be built from explicitly, such as std::string_view. convertible_to requires an implicit conversion, which is probably what CommandWords relies on when it receives the forwarded words. I still need to check that no caller passes a string_view or a similar type. Such a call would stop matching and would need an explicit std::string at the call site. Literals, std::string values and concatenations still qualify. A vector argument still does not match the variadic form, so overload resolution against the vector-taking FindId and FindFirst stays unambiguous. A compile-level test should cover the literal, concatenation and vector call forms.